The load benchmark, which measures requests per second and latency of the real server, no longer builds against the reorganized wire library. The shared wire headers have moved and the journal row type has been renamed. The benchmark should build again and carry the project's SPDX copyright and MIT licence header like the rest of the sources.

The benchmark includes "exchange/wirerequests.h". Its journalOf helper builds a QList<Wire::JournalDay> of date and level text for every day up to today, with levels from a 29-day cycle in the account's phase, before handing it to the request code. The project now keeps these headers under wire/, so the include has to become "wire/wirerequests.h". The row type is now Wire::JournalEntry. The other callers of Wire::journalText, such as the PostgreSQL failover test, the chart test, the fuzzer and TfmMain::journalText, get the same edit. The brace initialisation with a date string and a level string still works, so I only swap the type name. The journal contents and the benchmark's behaviour stay as they are.

I also add the two SPDX lines, the 2026 copyright for The Selvane developers and the MIT identifier, above the existing description comment, to match every other file. No new test is needed. What matters is that the benchmark compiles and links against the moved header.